Each engine test suite prepares its fake home and user in its own way. The Matching, Verdict and Delivery fixtures call setenv on USER by hand next to a bare temp directory. The list tests rely on a pending-specific home fixture. Several files also hand-roll their own quoting of paths for expected error messages. Tests should share one way to set up an isolated home with its own user, and one way to quote paths. That way expectations stay consistent and fixtures stop drifting apart.

Right now the Matching fixture's SetUp sets USER to halvo_test::UniqueUser("match") directly through ::setenv and then builds the engine from a plain TempDir's String(). Its paths come from home.Path(), and QuotedBounceList glues together '"…"' around the path by hand. Verdict and Delivery repeat the same setenv-plus-TempDir pattern. Delivery and the list tests each carry a private Quoted helper: one concatenates quotes, the other streams the path through an ostringstream. That is two ways of producing what should be the engine's own quoting, and the hand-concatenated form probably breaks for paths containing quotes or backslashes.

I'll move every fixture onto the shared test-home helper, which gives the engine a USER of its own. The fixtures then build the engine from home.Home().string() and derive the .halvo, lists and Maildir paths from Home(). The one shared QuotePath helper replaces the local quoting. Matching also drops the engine_child.h include in favour of halvo_test_peer.h, since the peer is what Verdict needs. In the list tests, the pending-specific fixture is replaced by a TestHome built with HomeTree::Full and PerUser(), and the child helpers now come from the shared forked-child header. I'm not adding a new setenv call to the fixtures, because they rely on the test home for USER. The list tests' Engine() is the exception and still sets a unique user through halvo_test::SetUser.

The assertions themselves stay the same. The bounce list still expects the single-quote wrapping around the quoted path. The "Can't open file '\"Unknown\"'" message for an unknown list is unchanged, and only the location where the Unknown file is written moves to Home(). If QuotePath quotes exactly the way the engine does, every existing expectation should still pass.